Long string values are split into continuation lines according to their raw length, not their escaped length. A value full of control characters, quotes or backslashes can therefore produce written lines past the 255-character read limit and fail to read back whole. Every written line should stay readable.

Today the writer splits any value longer than 80 characters into "<tag> Line0001", "<tag> Line0002", ... items, and it does so before escaping. A piece of 80 backslashes becomes 160 escaped characters. A piece of control characters becomes four characters each as \xhh, so the 80 raw characters turn into 320, which goes past the 255 limit a reader may use. Short values are also never split, even when their escaped text is well over 80. Twenty-one \x01 bytes come out as 84 characters on one line.

I will escape first and then cut the escaped text into pieces of at most 80 characters. No cut may fall inside an escape sequence or inside a multi-byte UTF-8 character. The header comment needs to describe this. The tests should check three things: backslash and \x01 runs split at exact byte boundaries, every line stays within 255 with at most 80 quoted characters, and values read back whole at both the 255 and 1024 limits.